The stock-filter test on the register window sets the quantity combo's index directly. That skips the path a user takes, so it cannot catch a broken tab order, focus or keyboard handling. It should drive the window by keyboard from where the window opens.

Right now stockFilter calls setCurrentIndex(1) and then setCurrentIndex(0) on cbxJumlahBarang and checks the record count of qryDaftar. That proves the filter reacts to the combo. It does not prove a user can reach the combo with Tab, or that arrow keys change it. Other tests in the suite are moving to the same style. They activate the window, check the starting focus, and send keystrokes with Keys, so this test should match them.

I'll make the window active and wait for it with qWaitForWindowActive. Then I assert that focus starts on dbgDaftar, press Tab twice to get past the search box, and assert that cbxJumlahBarang has focus. Down should leave one record, with kodebarang "L". Up should bring back all the records. Checking focus at each step matters: if the tab order drifts, the test fails where the problem is instead of sending keys to the wrong widget.